When a COM port is mapped to a network address rather than a local device, the port listing still reports it as "not present" or "not a serial device", which is misleading. The listing should instead say whether the network server actually answers.

Today portListing builds one line per COM port. It takes the mapped path, adds an optional note about the environment variable, and then describes the state. That state comes only from DeviceState: Serial gives "present", NotSerial gives "not a serial device", and anything else gives "not present". A path that names a network endpoint is not a local device file, so it probably falls into "not present". That is wrong for a port that works fine over the network.

I will check isNetworkPortName first. When it matches, the state text comes from networkPortState, which probes the server. Otherwise the existing three-way fallback stays as it is. The line format stays the same; only the fourth field changes. To keep the chained arg call readable, I compute the state text into its own variable first. The tooltip is a different case. It appears while a list is open, so it should not block on a network probe. It can just label the path "(network)" and leave reachability to --list-ports. A test should cover three things: a network-named port gets the probe result, a local serial path still reads "present", and a missing path reads "not present".